Growing an exception dictionary one entry at a time is far too slow. Every `addException` copies the whole dictionary and re-indexes every word, so an editor that adds a user's words one by one, keeping each earlier value alive for undo, pays time proportional to the dictionary on every step. Building tens of thousands of entries this way is quadratic. `|` has the same problem: joining a handful of entries to a large dictionary copies all of it. Adding one entry, or a small dictionary, should cost roughly in proportion to what is added. Every observable result must stay the same, and earlier values must stay unchanged.

Today a dictionary holds one `ExceptionTable`, an `unordered_map` from words to `Scores`, inside a `TableRep` that also builds a `WordFilter` over every key when it is constructed. `addException` copies that whole map, merges the one entry with `zipMin`, and wraps the result in a new `TableRep`, which refilters every word. `unionOf` copies the largest table and merges the rest into it. Values are persistent, so the copy is how the old value stays intact, and it makes each single addition cost O(n). Done 20,000 times, the work is quadratic.

I want a layered representation, in the spirit of a log-structured merge. A dictionary becomes a linked chain of immutable levels, newest first. An addition puts the new words into a fresh level that shares every older level with the previous value. Lookups search from the newest level down, and the first hit wins. To keep the chain short, levels merge: whenever the newest is at least as large as the one before it, or the newest `fanOut` levels fall into one size class. That gives logarithmic depth and amortised cost proportional to what is added. A persistent hash trie would also work, but merging flat arrays is simpler and keeps lookups cache-friendly.

Each level has to be cheap to copy and merge. So I store words and scores in two arenas, with 32-bit offsets into each. Each entry keeps its 64-bit hash, and an open-addressing slot table keeps the hash's upper half as a tag. Very small levels skip the slot table and scan linearly. Merging copies the largest level's arrays and re-adds only the others' entries. Newer levels replace what older ones hold, and older ones only fill gaps, so no word is hashed again. The filter becomes optional. Levels that live long get one; the tiny levels made by single additions, which merge away soon, go without, since building one would cost as much as the level itself.

Correctness needs care in a few places. When a new word already exists in the base, the new level must hold the `zipMin` of both lists, because it shadows the old entry rather than merging with it. So `withLevel` looks each new word up in the base, combines the lists, and counts only truly new words toward the stored word count. A word that appears twice in one parse still combines with `Clash::Min` inside its level. The 32-bit offsets need a check that throws `std::length_error` past 2^32 − 1. An empty incoming level should return the base unchanged. `unionOf` adds the smaller dictionary to the larger, so its cost follows the small side.

Everything that read `ExceptionTable` directly has to go through the rep instead. `size` returns the stored word count. `map` and `showsPrec` walk the levels with `forEach`, which should visit each word once, as the newest level has it; I still need to check that. Equality compares word counts first, then looks up each of one side's words in the other. `lookupException` copies out of a span. The header loses `WordHash`/`WordEqual` and gains `wordHash`; `findException` and the `tableRep` accessor need a look to match.

The test should grow a dictionary through hundreds of `addException` calls, with the same words returning under different breaks so that shadowing and `zipMin` across levels are exercised. It should then check that the result matches a single `parseExceptions` of the same text in size, equality both ways, `map`, `show` and every lookup. It should also check that an early value in the history still equals the parse of its prefix, and that unions agree in both directions. Benchmarks should time the one-by-one build and a single addition to a large dictionary.